Every tag writer and dumper in the codec tables takes a generic TagRecord and starts with a hand-written static_cast to its concrete tag type. The cast is repeated in every codec and can silently name the wrong type. Writers and dumpers should take their concrete tag type directly, with the conversion done once where codecs are registered. Serialized output and dump output must stay the same.

Right now WriteDoAction and DumpDoAction take a const TagRecord& and cast it to DoActionTag. They use record.Code() to decide whether the sprite id belongs to a DoInitAction. The same pattern repeats in the ABC, sprite, edit-text, font and place/remove-object codecs. I want these functions to take const DoActionTag& and call tag.Code() on it. Registration then wraps them with a TypedCodec<Write, Dump>(Read) template, which does the downcast once, instead of brace-initialising the table entry with three raw function pointers.

I prefer a compile-time template over per-function lambdas because each codec then names its tag type only once, in its own signature, and the wrapper can infer it. Both TagDoAction and TagDoInitAction share one reader producing DoActionTag, so one instantiation serves both codes. The branch on Code() must still tell them apart, and it does, since the code still comes from the tag object. The wrapper's cast is only correct if the registered reader really produces the type the writer expects. I still need to check that TypedCodec lives somewhere all codec files include. A round-trip test should pin byte-identical output for DoAction and DoInitAction, with the sprite id written only for the init variant, and unchanged dump fields.